The XML fuzz harness writes its temporary files under a hardcoded /tmp, which breaks when /tmp is unavailable or another temp directory is configured. It also gives no sign of the largest input a run has tried. Both should be fixed, in line with the network fuzz target.

Today tempPath builds "/tmp/xml_fuzz_<pid>_<what>.xml" unconditionally. On a machine or sandbox where TMPDIR points somewhere else, or where /tmp is not writable, the round-trip through the writer and parser fails. That failure comes from the environment, not from the code under test. I'll read TMPDIR through std::getenv and fall back to "/tmp" only when it is unset or empty, which needs <cstdlib>. I'm keeping the pid in the name so parallel fuzz workers don't overwrite each other's files. I'm not adding any cleanup or trailing-slash handling: a doubled slash is harmless.

For input sizes, the net fuzzer is getting a file-scope CLongestInput, named "net_fuzz", that notes each size at the top of LLVMFuzzerTestOneInput. I'll do the same here with "xml_fuzz", inside the anonymous namespace, so both harnesses report the same way. This is harness plumbing and there is nothing to unit-test. I'll check that a run with TMPDIR set writes its files there.